The method box offers only "Standard" and "High fidelity". A third method is arriving: "Best", which is High fidelity with groups of similar blocks restored together. It is closer to the original photograph but several times slower. The tests for the method box still assume exactly two entries and a simple back-and-forth between them. They have to cover the third choice: the box lists all three in order, shows the method it starts with, and when the user picks another method it passes that method on and saves it.

Today the boxKeepsTheChoice test builds a box with klMakeMethodBox. It checks that the count is 2 and that the items are "Standard" and "High fidelity". To make a choice it jumps to the other item with setCurrentIndex(1 - shown), a trick that only works when there are exactly two entries. Its data rows are "from Standard" going to Fidelity and "from High fidelity" going to Standard. Once the box gains "Best" at index 2, the count check fails, and the 1 - shown arithmetic can no longer reach every target.

I want the test to pick its target by the data each item carries: combo->findData(other). The box already stores int(KlMethod) as item data, so this finds the right row whatever the order, and the row's "other" column now does real work instead of being assumed. I check the count as 3 and add a check that item 2's text is "Best". For the rows I use a cycle: Standard to Fidelity, Fidelity to Best, Best to Standard. Each method then appears once as the start and once as the target. That covers "best" being written to the setting under kKlMethodKey, and the box showing Best at index 2 when it starts there. I also reword the comment to "another one" because there is now more than one other.

The test still needs to confirm that showing the starting method fires no callback, that the callback fires exactly once with the chosen method, and that choosing back restores the start. The saved name comes from klMethodName, and the parse and name tests elsewhere already cover "best". Beyond the box itself, the callers that compare methods to Fidelity also need a look, because Best has to count as a high-fidelity method there too.